The helper that reads a single value from a direct query is written out twice, once in the Access copy code and once in the database-copy code, and the four-decimal rounding of stored totals is duplicated too. Keep one shared copy of each, so the two copy paths cannot drift apart in how they read counts and round totals.

This file keeps its own anonymous-namespace `single`, which runs `RunDirect` and returns the first field of the first row, or an invalid QVariant when there is no row. `checkTargetEmpty` uses it to count rows in each data table and refuses to copy into a target that already holds data. The Access copy code carries an identical `single` and its own `roundTo4`, and the data-access code has another `roundTo4`. I am moving the value helper next to `RunDirect` as `DirectValue`, declared in its header, and exposing `RoundTo4` from the data-access code. Then both copy paths call one definition each.

Here I drop `single` and call `DirectValue` in `checkTargetEmpty`. Behaviour should not change: it is the same body, and an empty result still gives an invalid variant whose `toLongLong()` is zero. This file also has two consecutive anonymous namespaces with nothing else between them, so I merge them into one. A test should pin down that a non-empty target table is still refused with the same message.